The database settings window's connection test only says whether the connection works and how many records the statement selects. It says nothing when the database user could still write despite the read-only session. Users need that warning before trusting the settings for printing.

Today ConnectionTestOutcome carries the read-back record, the count text, whether it connected, and the box the window shows. OpenAndCount opens the RecordSource, returns its count, and then lets the connection close. The test therefore never asks the server what the user is allowed to do. On PostgreSQL a superuser, a table the user may change, or the dblink extension all allow writes even inside the read-only transaction. I am adding a warnings list to the outcome, one line per risk, and filling it only when connected. The place to ask is OpenAndCount, through RecordSource::writeAccessWarnings on the connection that is already open, rather than opening a second connection after the count.

The warnings are asked for only when the count succeeded and is not negative. A count of -1 means the statement is not a query, and then the warnings stay empty. If the question itself fails, I record a single warning line that carries the error text. That failure does not make the whole test fail. The window still needs to display these lines, and that needs a look. Tests should pin down that a PostgreSQL superuser or a writable table produces a warning, and that other databases produce none.